Every parameter of the pedal plugin is defined inside a table that exists only in the processor's constructor code. Every other place that needs one of these parameters has to repeat its ID as a bare string literal, such as "bypass", "dacL" or "adcLink". A typo in any of those strings compiles without complaint and only shows up at runtime as a missing parameter. The parameter definitions and their IDs should be available from one shared place that other code can include, so lookups are checked by the compiler and the processor keeps the same set of parameters and behaviour.

Right now `createParameters` holds a local `Spec` struct and a static constexpr array of thirteen entries. Each entry carries an id, a display name, a `PedalProtocol` controller number (or -1), a max value, a default value, and three flags: host, partOfPreset and isSwitch. The loop builds a `Parameter` from each entry. Switch parameters get text conversion lambdas. Host parameters go to `addParameter` and the others to `internalParameters`, and every parameter is registered with `parameterState`. After the loop, the ADC and DAC trios are linked by looking them up by string. The constructor also fetches "bypass", "dacL" and "dacR" by string to build the `BlockPath`.

The problem is that the table is private to this function, so nothing else can reuse the IDs without retyping the literals. The lookups in the constructor and in the linking code already repeat strings like "dacL" in two places. The editor and other components probably do the same, which I still need to check. A misspelled ID makes `getParameter` return null, and the constructor dereferences that result when it builds `BlockPath`.

My plan is to move the rows into a shared header, `Parameters/ParameterTable.h`, with a `ParameterTable::rows` array that keeps the same fields. Next to it goes a `ParameterIds` namespace of named constants: `bypass`, `dacLeft`, `dacRight`, `adcLink`, `adcLeft`, `adcRight`, `dacLink`, and the rest. The loop then iterates `ParameterTable::rows` and reads the same fields as before.

I considered two alternatives. Keeping the table local and only adding ID constants would still leave the table unavailable to code that wants to list or inspect parameters. Generating the parameters some other way would change more than this needs. The rows should use the ID constants themselves, so each string exists in exactly one place.

The ID values must stay byte-for-byte identical to the old literals: "vol", "ton", "sus", "adcLink", "adcL", "adcR", "dacLink", "dacL", "dacR", "tonBypass", "tonLattice", "bypass", "preset". Saved presets and host automation probably key on these strings. The constant names can be more readable, like `dacLeft`, but the values cannot change. The row order also matters, because host parameters are added through `addParameter` in loop order, and hosts index them by that position. The header has to include whatever defines `PedalProtocol` so the controller constants still resolve. It must also define the rows in a way that avoids multiple-definition errors across translation units, for example as inline constexpr. Since I am dropping the `using P` alias, the ADC link call has to spell out `PedalProtocol::adcLinkedController`. Apart from this file, any other files that look up parameters by literal string should switch to the ID constants; I still need to search for those.

A test should build the processor and check four things. First, every ID in `ParameterIds` resolves through `parameterState.getParameter`. Second, the host-visible parameters come out in the same order and with the same IDs as before. Third, the ranges, defaults and preset flags match the old values, for example bypass with max 1, default 1, and not part of a preset. Fourth, changing a linked ADC or DAC channel still moves its partner while the link switch is on.